Two gaps in the desktop program's handling of Bruker series. First, when a folder is refused because a parameter is illegal (for example an impossible spectral width in acqus), the alert should give the status's text and also name the file, the parameter key with its value, and why it is wrong, so the user can fix it. Second, a series whose block size is not a power of two, such as 1000 points, should open and process fully with the default settings. The defaults should zero-fill it up to the power of two the Fourier transform needs, with no alert.

I'll pin both behaviours with desktop-level tests in the same fixture as the settings-file test, using Series, PlanFolder, Edit and OpenVizaData. For the refused folder, I set ##$SW_h to 1e-300, which is far below any sane width. The whole alert is fixed in the test. It must contain the status's text, "Illegal parameters", then a blank line, then "acqus: ##$SW_h= 1e-300:" and the reason, "the spectral width must be a number from 1 Hz to 100 MHz". No root may be created. The parameter reader therefore has to carry the file name and the offending line through to the error, and the alert formatting must join the status text and the detail. That plumbing lives in other files and I still need to trace how the status and its argument reach the alert.

For block size, I set td to 1000 and run processing with both flags true, the defaults. The default doubling probably computes size times two, which for 1000 is not a power of two. The FFT step would then reject it, so the fill target must round up to the next power of two. The test expects no alerts, a single STATE_VIZA_DONE, and two scripts. The first script must contain the ZEROFILL line ending in 1024, and the first child's first spectrum must hold 1024 points.